The click-through desktop test starts openbox by itself and then waits in the test body for it to take the display. That wait also carries an extra fixed pause. The openbox launch and the xdotool and PATH helpers live inside that one test file, so any other test that puts the game on a desktop has to copy them. The launch, the wait and the teardown should sit with the other X desktop helpers, where every desktop test can reuse them and check plainly whether openbox is up.

At present the fixture's SetUp starts openbox with test_support::StartTiedChild and stores the pid. It then opens the shared x_desktop connection and polls WindowManagerRunning every 50 ms, for up to 20 s, looking for _NET_SUPPORTING_WM_CHECK on the root. After that it sleeps another 300 ms. TearDown stops the child by pid. Installed and Xdotool are file-local helpers in the same test. The polling depends on g_display, so it only works after Open has been called, which ties the wait to the fixture's own connection.

I'll move the check into the x_desktop implementation as a helper that takes a Display*. A RAII WindowManager will start openbox, open its own short-lived connection to the named display, poll the same way with usleep, close that connection, and report through Running(). Its destructor stops the child. That way the wait no longer needs the global connection, and the order against Open stops mattering. I'm dropping the extra 300 ms pause, so the tests still need a look to confirm windows get mapped reliably without it. Installed and Xdotool move into the header too. virtual_display.h has to be included before Xlib, because of Xlib's macros. The fixture switches to a unique_ptr, asserts Running() and resets the pointer in TearDown. If XOpenDisplay fails, Running() stays false and the assert reports it.